Writing changed sections can still quietly send its messages to whatever report the calling thread happens to own. Every caller should instead have to name the run report it writes into, so messages land in the right run's report and not in ambient thread state.

Today WriteChangedSections has two overloads. One takes an explicit TRunReport. The other omits it and forwards to the first with CurrentRunReport(), the calling thread's report. The header describes the second as "the same to the calling thread's report". Nearby code is already moving to explicit reports: FromQIP, ReadSourceQIPFiles, ForEachSourceQIPContact, ReadTargetQIPFiles, MergeQIPTarget and WriteQIPFiles all take a report, and MergeIntoQipTarget pulls it from Frame.Report(). That makes the implicit overload a leftover path where messages can drift to the thread's report.

I'll delete the forwarding overload in both the header and the implementation and keep only the explicit-report version. I won't keep it with a deprecation note. Any remaining call that skips the report won't compile now, so every caller still needs a look. Those callers should pass a report, the way the tests pass CurrentRunReport(). There is no behaviour to pin down beyond that; the existing write tests, once given an explicit report, should still pass unchanged.